The ordinary, herbal and part sale pages each build their own "药品信息：" entry box by hand: the code, amount with unit, price, name, spec, salesperson, card number and customer fields, plus a grid that places them. The three copies are almost identical and can drift apart when one is edited. I want one shared way to build that box, so all three pages keep the same layout. Each page's object names, its amount caption ("数量" or "付数") and the ordinary page's extra member-price fields must stay exactly as they are.

Today the ordinary page's constructor builds the "药品信息：" group box itself. It creates edtPY, edtAmount, LblUnit, edtPrice, CB_Saler, EdtCNo and CBCustomer and gives each an object name. It makes edtName, edtSpec and edt_hyPrice through a local readOnlyEdit helper in the anonymous namespace. Then it lays everything out on a QGridLayout: code, amount with unit, and price on row 0; name, spec and salesperson on row 1; card and customer on row 2. The herbal and part pages do nearly the same thing with their own suffixed names. The herbal page differs in using the caption "付数" where the others use "数量". The local readOnlyEdit also duplicates SaleReadOnlyEdit, which the shared sale header already declares.

The fix is a builder in the shared sale code that takes the parent, the amount caption and the nine object names in member order. It returns a struct holding the box, the grid and each control. Each page assigns its existing member pointers from that struct, so the rest of each constructor and class keeps working on the same fields. I pass the names in as an array instead of deriving them from a suffix. The suffixes don't line up: the part page uses EdtNo2 where the others use EdtCNo, and the ordinary page has no suffix at all. Object names may well be looked up elsewhere, for settings, styling or findChild, so they must not change.

I also considered letting the builder take optional extra widgets for the ordinary page. But only that page has Label53 and edt_hyPrice. It is simpler to return the grid and let the page add those two widgets at columns 6 and 7 of row 0 itself. The builder fills only columns 0 to 5, so those columns stay free, and I'll note that in the header comment.

Some details need care. The group pointer stays a local named group, because later code in the constructor probably uses it as a parent or adds it to the page layout. Label53 and edt_hyPrice are still created with group as parent and hidden, just as before. edtOnce is still created in the group box and hidden, but it was never placed in the grid, and that stays so. The local readOnlyEdit goes away and edt_hyPrice switches to SaleReadOnlyEdit. That function presumably sets the same read-only and no-focus flags, which I should confirm. The ordinary page's source needs to include the part page header, where the builder is declared.

The header needs std::array and forward declarations for QGroupBox and QGridLayout. The herbal and part pages switch to the builder in the same step so all three really share it. Any includes of QGroupBox or QGridLayout they no longer need can be checked afterwards, but leaving them in does no harm.

A test should build each page and check that every control is found by its expected object name, with the right type and parent box. It should check that the amount caption reads "数量" on the ordinary and part pages and "付数" on the herbal page. It should check that the grid positions match the old ones, with Label53 and edt_hyPrice at row 0, columns 6 and 7, and hidden. Finally, edtName and edtSpec should be read-only and should not take focus.